The usage text for the EPS mode leaves out the --module option, even though an EPS export still goes through the module. Users reading --help cannot tell they may point it at a module. The usage should list it, and over-long source lines should be wrapped.

The kUsage string offers --module PATH for the SCRIPT and DRAWING.svg forms, but the --eps form lists only --procsets DIR. ExportEps relies on the module, whose comment says it names the document after its file, so --module probably applies in EPS mode too. I'll check that the argument parsing accepts --module together with --eps. The usage line is what misleads. I'll add [--module PATH] before [--procsets DIR]. That makes the line too long, so I'll move OUTPUT.eps onto an indented continuation line rather than shorten the option names.

I'm also wrapping two long statements without changing behaviour. One is the Usage call in main that picks between "--eps and --records exclude each other" and "--eps needs an input and OUTPUT". The other is the document path built in ExportEps. The message texts and the conditions stay exactly as they are. A test could compare the --help output against the expected usage text, and confirm that an --eps run with --module reaches the export instead of failing with a usage error.